In the chart's right-click menu, an indicator whose name contains an ampersand, such as "W&R 威廉指标", shows wrongly. Qt reads the "&" as a mnemonic marker, so the menu displays "WR" with an underlined letter, and the entry also gets a keyboard shortcut nobody asked for. Names from the indicator definitions should appear in the "常用指标" list and in their group submenu (here "反趋向类指标") exactly as defined, with the ampersand visible and no mnemonic. This matters because W&R is a standard indicator that traders recognise by its name.

The menu builder probably joins each indicator's name and description into the action text as it is, for example "W&R 威廉指标". QAction takes a single "&" as a mnemonic prefix, so the "&" disappears from the screen and the next letter becomes an accelerator. The fix is to double every "&" in the caption before it becomes the action's text. Qt then draws one literal ampersand and assigns no mnemonic. Escaping at the point where the caption is built is better than stripping the "&" or swapping it for another character, because the visible text stays exactly as defined. Whatever maps a chosen action back to its indicator must also keep using the definition's name and not the escaped text, or W&R would not be found. That mapping still needs a look.

The test fixture writes a small Chart.ind. I add a W&R definition in the "反趋向类指标" group with a simple WR formula, so the indicator exists in both the common list and that group. It sits second in the common list, between KDJ and MACD, so the common list seems to include W&R at that position. That ordering comes from the common list itself and needs checking. The existing Captions helper reads the raw action text, so the expected caption is "W&&R 威廉指标" in both submenus.

The captions alone do not show the effect on screen, so the test also pins it. QKeySequence::mnemonic on that action's text should be empty, which proves no accelerator is created. That check needs the QKeySequence include. Names without "&" must keep their captions unchanged. The existing KDJ, MACD and MA expectations cover this, and the empty 能量类指标 and 其他指标 submenus stay as they were.